The sample table and the marker table both carry reader state, the open file and its line buffer, for the whole run, even though only a run stopped mid-read by a fuzz input ever needs that state kept where it can be freed. The sample header also declares a column-copy helper that only the VCF writer uses. The public tables should hold only what callers need, and the header should expose only what other parts call.

Right now sample_table holds a line_buffer for reading the depth file, and marker_table holds a text_source and a line_buffer, all for the life of the tables. The only reason to keep them on the table is so that release_samples or release_markers can free them after stop_run ends a read early, which matters when a fuzz harness keeps running in the same process. In a normal build a stop ends the process, so I put the buffers under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. For markers I group the file and its buffer into a small marker_reader, so that one conditional member covers both. I keep the depth file's source as an unconditional member because close_depth_file still closes it. The comments on both release functions need to say that the extra freeing happens only in a fuzz build.

copy_count_columns is used only in the VCF writer, so I move it into that file's anonymous namespace and drop it from this header. The readers must now keep a local buffer outside the fuzz build and use the member inside it. The reading code in both files still needs checking so that it compiles both ways and frees the buffer on the normal path. A test should build with and without the macro, and in the fuzz build it should check that a truncated depth line stops the run without leaking.